When the operator tries another port from the bus settings screen, commands already queued for the configured line stay in the polling engine's queue. Once the port moves, they go out on the other line and reach whichever module has the same address there. Commands queued while the tried port is in use can likewise reach the configured line's module when that port is put back. Every time the port number actually changes, the commands queued for the line being left should be dropped unsent, broadcasts included, and not kept for the next start.

Today the port decisions know only how to stop and start polling, close the port, set the new number, reopen it and report a port that cannot open. `UpdateConfig` remembers whether polling ran and whether the port was open, calls `setRun(false)`, closes the port, sets `setCommPort`, and tries to open the new one. `renumber`, which backs both a tried port and putting the configured one back, closes the port if it is open and sets the new number. Neither of them touches the engine's command queue. Whatever was queued before the switch survives it.

That is the cause. A queued command carries a module address, not a line. When the port moves, the same address means a different physical module, so a command meant for module 1 on the configured line gets sent to module 1 on the tried line, and the reverse happens when the configured port comes back. Any command queued for a line is stale as soon as the port leaves that line, so the simplest correct rule is to empty the queue at that point. Attaching a line to each command, or filtering when a command is sent, would add state the engine has no other use for.

The port decisions reach the engine only through their host interface, so I am adding a pure virtual `LeaveLine()` to it. The real host forwards it to the engine's `PollingEngine::LeaveLine`. That method removes every queued command under `plat::guard`, counting down from `Count()` to 1 because the collection is indexed from 1. Broadcasts are removed too, so nothing is saved for the next start. I call it in both places the number changes:
- In `UpdateConfig`, after polling is stopped and `wasOpen` is read, before the port is closed.
- At the top of `renumber`, before the conditional close.

Calling it after the stop means the engine is no longer sending while the queue is cleared. Calling it before the close keeps the order the same whether or not the port was open. I am not putting the clearing inside the engine's port-open path. That path probably has other callers, and the decision about moving to another line belongs to the settings logic.

Several edge cases follow from this placement:
- Input that changes nothing, such as empty text, "x", "0", or a screen gone with no port tried, must not clear anything. The leave only happens on the paths that actually renumber.
- A tried port that never opened still counts as a line left, so putting the configured port back clears the queue even though no close happens.
- Stopped polling still gets the leave.
- A configured port that has disappeared in the meantime still gets the leave, before the "no COM1" report.

In the `PortDecisions` tests, the fake host needs the new override, writing "leave line" into the journal. Every expected journal sequence that renumbers then gets "leave line" in its place: after "stop" when polling ran, and before "close" or "open". Examples are "stop, leave line, close 1, open 2, run", "leave line, open 1" for a tried port that did not open, and "stop, leave line, stop, settings 3 …" for `UpdateConfig` on a port that is not there. The no-change rows must keep their sequences unchanged, which shows the leave is not called where nothing moves.

Beyond these decision tests, the end-to-end behaviour is worth covering on pseudo-terminals with module 1 on both lines. That check should cover the screen going by alarm, logout, No and Yes, and confirm that commands queued on the tried line never reach the configured line's module. It should also confirm that they do go to the line that Yes keeps.